When a test binary is killed, for example by a test-runner time-out, the simulated mixer processes it started keep running. They keep holding their ports and network namespaces, which breaks later test runs. The simulators should die together with the test process that launched them.

MixerSim::start launches the simulator through a QProcess, either directly with the path and arguments or inside a network namespace when networkNamespace is set. Normal teardown presumably stops the child. When the parent is killed abruptly, though, no destructor or cleanup code runs, so the child is reparented and lives on. It keeps its listening port and any namespace it joined. The next test then fails to bind or finds stale state.

I want the kernel to handle this. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, and calling prctl with PR_SET_PDEATHSIG and SIGTERM there makes the child receive SIGTERM when its parent thread exits. I set it before either start branch so it covers both. One caveat needs a look. When the namespace path launches a wrapper such as ip netns exec, that wrapper execs into the simulator, so the setting should survive. If the wrapper forks instead, the grandchild would not inherit it. The callback only makes an async-signal-safe syscall, which fits the modifier's constraints. This is Linux-only, which fits the namespace use. A test could kill a parent holding a MixerSim and check that the port becomes free.